Saving a roll reads the live settings and the pipeline's orientation switches again and again while it runs. A full-roll save can take a long time. If someone changes the output folder, film colour, the "save fullroll positive" option or the tail-first/emulsion-down switches partway through, one roll can end up with mixed settings. Files can land in different folders, correction and detection can use different film colours, and frames can be oriented differently from what was scanned. Each save and each reprocess should use one consistent set of settings, the ones in force when it started.

Right now `RunSave` calls `CreateOutputDirectory()`, `ResetSaveLog()` and `PrepareOutputDirs(timestamp)`, and these probably resolve the output folder from settings themselves. It then writes the full-roll TIFF, which is the slow part. Only after that does it check `Settings().SaveFullrollPositive()` and read `Settings().CurrentFilmColor()` for the streaming correction. At the very end it loads `s_tailFirst` and `s_emulsionDown` to hand to `SaveFramesFromTiff`. That function reads the film colour again for `RunFrameDetector`, and its tile fallback reads the atomics and `s_flipVertical` once more. Every one of these reads happens at a different moment, so a settings change during the run splits the roll.

The fix is to take one snapshot at the start and carry it through. I don't want to keep widening signatures: `SaveFramesFromTiff` already takes ten arguments, and the tile and frame paths need even more values. So I'll capture a single run record at entry with `CaptureRunSettings()`. It holds the output directory, film colour, fullroll-positive flag, flip and scanner orientation, and worker count. The caller then fills in film, ISO, notes, timestamp and roll directory. The record keeps the scanner's orientation separate from the effective orientation. In `RunSave` the two are the same and the source is tagged "scanner". Reprocess overrides the effective values from the TIFF description and tags the source "tiff-metadata". The tile fallback deliberately keeps using the scanner switches, as its comment says.

Edge cases. The missing-context check stays first, so nothing is captured or created for an invalid call. `StoreRollTimestamp` and `StoreLastRollDirectory` still publish to shared state, which is fine because they report on this run. Film, ISO and notes still go straight to `WriteFullRollTiff` as before, but they also live in the record for frame metadata. Save logging also needs to be tied to the captured directory. I'll hold a save-log scope for the run's directory so log lines probably land in that run's folder even if the setting moves. It has to be alive before the first `Log` call.

Other code has to change with this. `CreateOutputDirectory`, `ResetSaveLog` and `PrepareOutputDirs` need a directory parameter. `FindLatestFullroll` needs an overload taking the directory, with the old form kept as a wrapper over the setting. `SaveFramesFromTiff`, `SaveTiles`, `RunFrameDetector` and `SaveFrame` should take the record. In `Reprocess`, the `RunGuard` variable needs a new name such as `slot` so `run` can mean the record.

Tests should change settings after capture and check the results. Changing the output directory or film colour partway through a run should leave every output in the captured folder, and the correction should use the captured colour. A normal save should report the scanner's orientation with source "scanner". A reprocess of a TIFF whose description says tail-first should use "tiff-metadata", while its tile fallback should still follow the scanner switches.